Several module test fixtures each carry their own private copies of the same small helpers: running a MEL line and asserting it succeeds, reading a command's result text, looking up a node, DAG path or shape path by name, reading per-face cut-face blind data, listing nodes of a type, collecting logged errors, finding a plug's source. The copies differ in small ways and keep drifting. The tests should instead use one shared set of these helpers from the common module test support, so fixtures stay short and behave consistently.

This fixture defines static helpers of its own: run asserts that a MEL line succeeds, text returns a command's result text, node and shapePath resolve names through MSelectionList, cutValues reads the cut-face int blind data per polygon and gives -1 where a face has none, errors gathers the Error-kind records from rt().log, and nodesOfType wraps "ls -type". The mesh writer, rigid body and cracker fixtures repeat much of this with other names (nodeOf, pathOf, nodes, answer, source, user). The fixture bases, ModuleTest and the batch variant that also loads the module, are the natural owners of these, so I am moving them there and cutting the local copies.

After the move this fixture keeps only the helpers that are really its own: plug, the source-name lookup, typeOf, makeShard and the trace-prefix filter. They call node and run, which now come from the base. errors collapses to a call to a base messages helper filtered on host::LogKind::Error, so the log-filtering loop is written in one place. I still need to check that the base run matches what callers expect. The batch fixtures used to print rt().log.text() when a line failed, and this one printed only the command. Likewise, the base nodesOfType is used by tests that used "ls -typ" with the result not asserted, while this fixture asserted it.

Other fixtures have to switch names: nodeOf becomes node, pathOf becomes path, nodes becomes nodesOfType. I also have to make sure no fixture's remaining static member hides a base helper by accident. The existing assertions are the test: cut values such as {1, 2, 1, 0, 0, 0}, shading groups and node listings must come out the same through the shared helpers.